The program always opens its data from the files of the data tree on the mapped drive; a site that keeps the data on a PostgreSQL server cannot point the desktop program at it. The INI file should be able to name where the data live, either the drive's tree (still the default) or a server. A bad setting, a password written into the INI, an unreachable server, or a database without the program's tables should each give a message that tells the person what is actually wrong. Today every such case reads as a drive-mapping problem. The usage text should also describe server addresses and the copy command.

Today ConfiguraSessao sets the network directory and the retry pause on FSessao, adds one alias per module under FRaiz, opens the session, and only after that reads the INI for the two table passwords. Executa catches any std::exception from ConfiguraSessao and shows MsgFalhaConexao, the message that tells the user to check the drive's mapping. Nothing in the INI can pick a different store, and every start-up failure looks the same. The session and the store-creation command already know how to work with PostgreSQL, but the program's own start-up never uses them.

I'll add a [BANCO] section. Tipo is empty or sqlite for the current behaviour, postgresql for a server, and Conexao holds a libpq string or URI. DefineBanco reads it and, for a server, installs a factory that builds a TConexaoPostgres together with TDialetoSql::Postgresql. That means the INI has to be read before anything else in ConfiguraSessao, so I'll move the TArquivoIni construction to the top. An unknown Tipo is refused with a message that quotes the value and names the INI file. A Conexao that contains a password is refused too, whether it is written as a URI or as key=value, and TConexaoPostgres::TemSenha has to handle both forms. The message points to .pgpass, because every user of the site can read the INI. The refusal must never echo the password, in the dialog or in the technical log.

To keep these messages from being swallowed by the generic mapping text, I'll use a small subclass of ETabPrecos, EFalhaBanco, and catch it first in Executa. That catch logs the detail, closes the session, and shows the exception's own message. I also want the generic branch to log its detail, so that an installer has something to read. I could have compared exception types or texts inside the generic catch, but a distinct type is clearer and costs almost nothing. The aliases and the network directory are still set up in the server case, so the same alias names resolve the same way.

For a server, opening the session goes through AbreNoServidor. An EBancoDados from Abre is rethrown as EFalhaBanco carrying the server's message and detail, so a server that is down or refuses the user produces its own words. After that, each module in TEsquemaBase::Modulos must show up as attached. If one is missing, the database was probably never given the program's tables, so the message says to run "tabprecos --criar-base postgresql://…" with the connection's Descricao. Getting that needs a dynamic_cast of the session's connection to TConexaoPostgres, which falls back to an empty string if the cast fails.

Alongside this, the usage text has to mention --copiar-base ORIGEM DESTINO [--substituir] and the form of a server address. VerificaArgumentos has to let --copiar-base through the same way it does --criar-base, and main has to dispatch it. TCriaBase gets CriaEsquemas, split out of NoServidor so the copy command can create the schemas and tables inside its own transaction. The header comment of VerificaArgumentos needs updating as well.

The tests should pin down the following. A password given as a URI or as key=value is refused with a .pgpass hint, and "segredo" appears neither in the message nor in the log. A server that does not respond produces "Não foi possível conectar ao servidor do banco de dados 127.0.0.1:1", and the log keeps the address. Tipo=oracle quotes the type back. In all of these the session is left inactive and exactly one message is shown. Tipo=sqlite opens with the Sqlite dialect. On a throwaway server, a database with no tables asks for --criar-base with its name, and once the tables exist it opens.